Each Qt GUI test program carries its own copy of the same gtest environment class. That class creates the QApplication, defaults QT_QPA_PLATFORM to offscreen, and tears the application down afterwards. The copies in the pages, shell, update and launcher tests differ only in the program name, so any fix to application setup has to be made four times and can drift. I want one shared piece of test support that each test program uses with just its name. While touching these files, the formatting should also be made consistent with the project's clang-format style.

Today every GUI test file defines a `QtApp` class in its anonymous namespace, derived from `::testing::Environment`. In `SetUp` it builds static `argc`/`argv` around a name such as "desktop_pages_test". If the variable is empty, it sets `QT_QPA_PLATFORM` to "offscreen". Then it makes a `QApplication` held in a `std::unique_ptr`. `TearDown` resets that pointer. Each file registers the class with `AddGlobalTestEnvironment` into a `[[maybe_unused]]` constant. The body is character-for-character the same apart from the name string.

The need is plain duplication. The pages, shell, update and launcher test programs each carry this boilerplate. A change such as a different default platform, extra application attributes or a fix to lifetime handling would have to be repeated in every one. I'll move it into the test support folder next to `TestFiles.h` and `IsolatedUser.h`, as a header the test programs include.

I'll make it a class template over the application type, `QtTestApp<QApplication>`, and give it the program name in its constructor. The name is the only varying piece. A template leaves room for tests that only need a `QCoreApplication` or `QGuiApplication` without copying the class again. A macro that emits the whole registration line was the other choice, but it hides the `AddGlobalTestEnvironment` call and is harder to read. Each file keeps that call and its `qtApp` constant, so registration still happens during static initialisation as before.

There are edge cases around argv. Qt requires `argc` and `argv` to outlive the application object. The old code used function-local statics, and that worked because each class served a single program. In a template shared by several names, `argv` has to point into storage that lives as long as the environment. That means a member buffer copied from the name, with `argc` as a member and `argv` as a member array ending in nullptr. Function statics per instantiation would give every `QApplication` instantiation the same name, and the constructor argument would then count only the first time. The application also has to be created in `SetUp`, not in the constructor: each file constructs the environment at static-init time, before `main` and before the platform variable is set. `TearDown` must still destroy the application before gtest exits.

Other things change with this. Each of the four files includes the new header and keeps `#include <QApplication>`, because the template argument needs the full type. Other test programs that define their own copy probably exist and still need a look. I'll run clang-format over the touched files while I'm here, which rewraps lines to the project's column limit and fixes include order (`QDirIterator`, `QJsonObject`). It also tidies the spacing on a couple of comments and an empty class body. These are purely layout changes and no test logic moves.

Testing comes down to the existing suites continuing to pass. They exercise widgets, dialogs, event loops and timers, so a missing or broken application would show up at once. I'll check that they still run headless when `QT_QPA_PLATFORM` is unset, and that an explicitly set platform is respected. I'll also confirm that `QCoreApplication::applicationName` is probably derived from the name passed in, so nothing that depends on the program name shifts.